The corpus test that checks one-byte-at-a-time reads against whole-stream reads carries its own copy of the event-by-event comparison loop. It duplicates logic the trace helper already covers and is hard to read. The test should simply compare the full event trace of both streams for each corpus file, with namespace processing still on, and keep naming the file when they differ.

Today OneByteReadsGiveTheSameEvents builds two XmlPullParser instances, turns on FEATURE_PROCESS_NAMESPACES on each, and steps them in lockstep with nextToken. Each step becomes a string through PullParserTrace::describe, and an XmlPullParserException becomes its own description. The loop stops at the first mismatch, or when an event starts with "END" or "ERROR:". The failure message gives the file and the step count. All of that repeats what a whole-document trace already does, so I compare PullParserTrace::trace on the whole stream against trace on the one-byte stream, both called with the same two true flags. I probably need to confirm that those flags turn on namespace processing and the per-token detail that describe(…, true) gave. The data string becomes const, and it lives for the whole loop body, so the OneByteStreamBuf that reads from it stays valid.

The step number goes away. A string mismatch in EXPECT_EQ still shows where the traces split, and the file path stays in the message. I still need to check that trace ends on an error the way the old loop did, so malformed corpus files still compare up to the failure. The test should pin down that, for every manifest entry, both traces match exactly, errors included.